The software driver takes its time from two separate places. Wall time, used for release expiry, comes from a launcher seam in seconds. The download deadline tick comes from a separate driver seam in milliseconds. Tests and the harness have to patch each seam on its own, and nothing ensures that the driver and the launcher agree on one clock. We want the driver's options to carry a single clock, with both wall time and tick. Expiry checks and download deadlines should then follow whatever clock the caller passes in, so either one can be driven from a test.

Today the driver reads wall time through m_seams.launcher.nowSeconds(). It uses this when it verifies the fetched manifest, before it launches the installer, and again on a poll whose state is 1 to check the manifest's expiresAt. Deadlines read m_seams.monotonicMs(). The clock is stamped when a request starts and again when the install launches. The poll then fails with kTimedOut once the elapsed time passes kInstallerDeadlineMs or kMetadataDeadlineMs while a reply is outstanding. The launcher also checks expiry with its own nowSeconds when it re-verifies release.json. So the wall time reaches two objects through seams, in seconds, while the tick arrives through a different seam. Nothing keeps these consistent.

I'll put a Clock into SoftwareDriverOptions as the fourth field. It has a wall function and a tick function, both in milliseconds. Both the driver and the launcher read from that one value. The launcher copies options.clock into m_clock. Expiry comparisons divide wall() by 1000, because expiresAt is still in seconds. Moving the clock into options, instead of adding a wall-ms seam next to the existing ones, means one value holds both readings and every consumer uses it. The default seams lose nowSeconds and monotonicMs. The harness that shifted those seams now overrides options.clock.wallMs and tickMs on top of Clock::systemWallMs and systemTickMs. Its late offset is in seconds, so it gets multiplied by 1000.

In the existing expiry test, the fake seconds value now has to be supplied as a wall clock in milliseconds, that is now * 1000, with an empty tick. An empty tick presumably falls back to the system tick, but I still need to check how Clock handles an empty function.

I also want a new test proving that the deadline follows the given tick and not the system's tick. The fake release service holds its reply. The clock uses the real wall time and a tick that I control, starting at 1000. After the request arrives the driver should still be busy. I then advance the tick by 30001 and expect the driver to stop being busy, with "更新下载超时，保留当前安装。" as the last report. The jump needs to be larger than the metadata deadline, which I take to be 30000 ms, because the driver fails only when elapsed is strictly greater. If only the system clock had moved, this would not have fired within the test's timeout.